A network run builds the whole flow report ("SectionsFlows.txt") in memory as one string and only then writes it. It is by far the largest output, so the run holds it all in memory and waits on it. The report should go to its file while it is being made, alongside the run's other files. The flows the run keeps must still match the report's sums exactly.

Today DistributeBodies has two paths. With withReport off, it carries flows along the two trees of first sections, finding each node's way to the pump once. With withReport on, it walks every body's path and appends every line to Distribution::report. SetSomata and RunNetwork pass withReport straight through, so a caller that wants the report has to take the slow walk and hold the full text in memory. I want the calculation to skip the report and carry the flows body by body, and a separate thread to make the report from its own copy of the section table. The calculation and that thread need two things from this header. The first is a way to choose the body-by-body carry, because its sums agree with the report to the last bit and the trees' sums may not. The second is a sink that receives the text in pieces.

So I'm adding a FlowCarry enum (Trees or BodyByBody) and a ReportSink callback that gets pieces of about a megabyte, always whole lines. Both are defaulted parameters, so existing callers compile and behave as before. SetSomata also takes the carry. The tree path is taken only when there is no report and the carry is Trees. When a sink is set, the result holds no report text. If the walk breaks off at a node, the text collected so far still has to reach the sink. Tests should check that the pieces joined together equal the in-memory report, that a broken walk sends its last piece, and that the body-by-body flows equal the flows from the report path.